The end-of-game chart of each seat's worth does not yet tell the whole story of a game. A seat's worth should be its cash plus what its estates are worth: each deed at its price, less what is mortgaged, plus its buildings. The chart needs one point at the start, one for every turn passed on and one at the end. The winner's line runs to the end. Each bankrupt's line stops at 0 on the turn it fell. Asking about a seat that does not exist should give an empty line, not a fault. Players rely on this chart to see how the game went.

The game already keeps a worth history per seat, and the save round-trip test compares each seat's line between the original and the reloaded game. Nothing checks what those lines hold when a game ends. Nothing checks that worth counts anything beyond cash. So I want worth to mean cash plus estate value. I also want the history to take one entry at the start, one each time a turn passes to the next pawn, and a final one when the game ends. The engine and the history class probably need changes for this, and I still need to look at how entries are appended today.

For the estate value I am adding a function that takes the game and a player index. It adds each owned deed's price and each building's cost, and takes off a mortgage amount for any mortgaged deed. In the fixture, two deeds at 6000 with two buildings each at 5000, plus a 20000 deed that is mortgaged, should come to 6000 + 6000 + 4·5000 + 20000 − 10000. That implies a mortgage takes off half the price. A player who owns nothing is worth 0 in estates. I also want the history's Line to return an empty vector for a seat index of -1 rather than index out of range, since callers may pass a seat that was never dealt.

I will not write a separate simulation just for the chart. The save round-trip test already plays many seeded games to completion from random save points, so I can check the chart there whenever the original game ends. To know how many turn entries to expect, I count them in the test frame. The frame's RegardePion hook is presumably called once each time the turn passes to a pawn, so I increment a counter there. The expected entry count is then 2 plus that counter. This ties the history to an observable engine event instead of re-deriving the turn logic in the test.

The edge cases are mostly about seats. Seats at or beyond the player count must have empty lines. Every real seat's line starts at kStartMoney. The winner, taken as the seat of game.current at the end, has a line as long as the whole history. Its last point equals its money plus its estate value. Every other seat's last point is 0. All bankrupts but the last one fall before the final entry, so exactly players − 2 lines are shorter than the whole. The last bankrupt falls on the final turn and its 0 lands in the final entry. Highest() must be at least kStartMoney, since every line begins there, so the chart's scale never falls below the start.

The test should pin down the entry count and the per-seat endpoints and lengths described above. It should also check the count of lines that end early and the estate arithmetic on a small hand-built position. The out-of-range seat query should return an empty line. Saves still have to round-trip the history exactly, and the existing comparison already covers that.